The shared dict can only be a plain map. Users want to open it as a cache instead. A cache has bounds on the number of entries or bytes, an eviction policy, and a default TTL, and each entry can carry its own expiry. Users also need a way to set, change or refresh that expiry, and to read how much time an entry has left. The settings are fixed when the map is created, and every process that attaches must see the same ones. A crash in the middle of a store must never leave an entry's deadline half-written. A plain map must keep behaving exactly as it does today.

Today MapState has no notion of a cache. insert takes a key, a value, their lengths and a hash, and writes no per-entry metadata, so there is nowhere to put a deadline or a read clock. I want the process-local state to hold a pointer to the cache record in the header and a copy of the settings read at attach. That pointer is null for a plain map. The settings never change after creation, so copying them once is enough and avoids rereading shared memory. Alongside that I add a small StoreStamp describing what one store writes: whether the map is a cache, the clock reading in microseconds, and the deadline in milliseconds, where 0 means no deadline. store_stamp builds one from an optional TTL, and std::nullopt means the cache's default. A plain map gets a stamp with cache false, so it reads no clock and writes no metadata. That is how the plain path stays unchanged. Passing a TTL to a plain map throws std::invalid_argument rather than being silently ignored.

I give insert's new ttl_ms parameter a default of std::nullopt so existing callers compile unchanged. I also add ttl_left, expire and touch for the per-entry operations, plus expiry_clock and require_cache for shared checks. require_cache's message should name the operation that was refused. The stamp has to reach assign_bytes and append_entry. In assign_bytes a changed deadline is stashed in the list's scratch word before the intent, written with the value's record, and then cleared. repair_replace then picks the stash up if a crash lands in between. One edge case is a stash left behind by a replace that died before its intent. It must not be applied to a later replace, so a replace that keeps its deadline writes 0 there.

Tests should pin down several things. A plain map must reject a TTL and the cache-only methods. A default TTL must apply when none is given. A crash at "replace: value recorded" must, after repair, leave the new deadline in place and the stash cleared. An unchanged deadline must leave the scratch word at 0.